The benchmark tool reports frame time and CPU cost for each view at each detail level, but it cannot show what the engine's new view-volume test saves. It should also time the same views with that test switched off, so its benefit can be measured.

Right now main runs each view (with its MapFade and ExitTimer) through measure() at each detail setting and prints frame ms, fps, ratios to the bare run, and DrawLevel submission CPU. It then resets MapFade and ExitTimer to 0. The engine is gaining a frustum test in draw_mesh, sphere_outside_frustum, which is gated by scene.frustum_culling. Nothing in the benchmark turns that off, so its savings are folded into every figure.

I'll include scene_engine.h so I can reach scene.frustum_culling. After the existing loop I'll add a second pass: set frustum_culling to 0, rerun each view at detail 1 with its fade and exit timer, and print frame ms, all-thread CPU and submission CPU under a "no view-volume test" label. Detail 1 alone keeps the run short. Afterwards I restore the flag to 1 and reset MapFade and ExitTimer, so the every_level section later still measures with culling on. The scene tests restore the flag in TearDown in the same way.